The modern envelope model does a full per-sample render on every block, even when a voice is simply held at its sustain level with the gate high. That is the most common state for a sounding voice, and with many voices it wastes time computing the same value 64 times over. When the envelope is truly resting at sustain, a block should cost almost nothing. The output must stay sample-for-sample identical to what it is now, including the glide after the sustain level is changed, and the display, stage and edge state must stay correct.

Today renderEnvelopeModern always does the same work. It computes the ModernLengths, with a samplesOf and lroundf for each of attack, decay and release. It fills a row of smoothed sustain values through smoothSustainRow, builds the gate edge mask, and steps modernStep once per sample. Only after that does it update the display, adsr.stage and adsr.gatePrev. The classic model already skips this kind of work in steadySustainBlock and plainHeldBlock. The modern model has no matching shortcut.

A block is safe to shortcut only if every sample would produce the same level and change no state beyond what I set by hand. These conditions must all hold: there is no trigger in the block, env.stage is kEnvSustain, the trigger mode is not kTriggerLoop (a loop would restart the envelope), and the gate is high on every sample. The subtle one is the smoothed sustain. Checking that smoothedSustain equals the target is not enough. As the new test shows, the one-pole step ss += a*(sustain - ss) stalls in float arithmetic short of the target and then stays there. So the test I use is "equal, or one more step leaves it unchanged". That fixed point is exactly where the per-sample path would also sit still. If the shortcut fired any earlier, the glide after a sustain change would get cut off.

On the shortcut I set env.gate true, set env.level to progress01(env.smoothedSustain), and fill the block with that value. This is probably what modernStep returns at sustain, and I need to confirm that, because bit-identical output is the whole point. smoothedSustain is already settled, so I leave it alone. The bookkeeping at the end of the block must be the same on both paths, so I move the display call, the stage mapping and the gatePrev update into one shared finishing helper. The shortcut needs no attack, decay or release lengths, so modernDisplay should take just the delay and hold counts, clamped at zero, rather than a whole ModernLengths. That way the fast path skips the samplesOf calls entirely. For the same reason the smoothing coefficient becomes a small function that both paths call.

To check the gate I want a cheap all-high test over the block instead of building the full 64-bit edge mask. A SIMD loop that ANDs greaterThan-zero masks four lanes at a time and finishes with allSet does the job. A NaN compares false, so a NaN gate sample blocks the shortcut. The classic steadySustainBlock and plainHeldBlock now compare gateEdges(gate, 0.f).high against all ones. I switch them to the same helper so there is one definition of "held throughout". I still need to check that gateEdges treats NaN the same way, so the classic behaviour does not shift.

There are a few edge cases. If the gate drops in the last sample, the block must take the slow path. A block with a trigger at index 0 is excluded by the triggerIndex check. If the mode is switched between blocks, the classic model must see a gatePrev consistent with the gate, and the shared finishing helper keeps that in place. A one-shot latch needs a look, to see whether it can be set while the stage is sustain.

The test needs to pin down the settling behaviour. It should reach sustain at 0.8, move the sustain to 0.3, and then assert every output sample over many blocks against a reference one-pole computed with the same coefficient. Finally it should check that the value ends near 0.3 without requiring it to reach 0.3 exactly. This catches any shortcut that triggers before the float step has truly stalled.